Reading a node MIF (open it, copy its header details into linkdef.dat, skip to the line with the data keyword) is hand-written inside the node-file reader, so other readers of MIF sources cannot reuse it. Also, if the header handle cannot be opened, the reader gives up silently. This step should be shared and behave the same everywhere, and an unopenable file should always be reported.

ReadNodeFile currently opens the SourceFile, then opens a second handle through plat::CreateFile so SetMifInformation can read the header, closes it, and calls SkipMifHeader, which scans rows for "DATA", "Data" or "data" through HasDataKeyword. Only a failed mif.Open() is reported. When CreateFile returns INVALID_HANDLE_VALUE, `described` is false and the function returns false without any message, because SetMifInformation never runs. I will move the whole sequence into a shared helper next to MidOf and StepCodeLength, so any step that reads MIF sources can call it. It returns a three-way result rather than a bool. A failed open, whether of the row reader or of the header handle, goes back to the caller to report with its own caption and file number. A missing header or missing data line is reported inside the helper, probably by SetMifInformation, so callers just stop.

The node reader then reports only kCantOpen and returns false on anything other than kOk. It still switches row_path to MidOf(listed) afterward. HasDataKeyword and SkipMifHeader become dead here and go away. Tests should cover a MIF whose header handle cannot be opened, which now produces the "Can't open the node MIF" message. They should also cover a MIF with no data line, which returns false with no second report, and a normal MIF, whose rows start right after the data line.